Bulk numeric text I/O (writing meshes, parsing long token streams) has only two tools today: the printf-style Format helper, which switches to the "C" locale for every single number, and the looser parsers. That is slow for large outputs. We want fast, locale-independent helpers that append fixed-point decimals and integers exactly as printf does in the "C" locale. We also want strict whole-token parsing of floats and integers. A token should be accepted only if all of it is a valid number that fits, with an optional leading '+'.

Right now Format runs vsnprintf under a "C" locale guard, so every number costs a locale switch. That is fine for a single label but wasteful for a file of millions of coordinates. std::to_chars and std::from_chars from <charconv> never consult the locale. to_chars with chars_format::fixed and a precision is specified to match printf's "%.*f", so it gives the same digits Format would. For fixed output the buffer has to hold 309 integer digits plus sign, point and decimals. I clamp decimals to the range 0 to 32 so the buffer stays bounded and a negative count doesn't produce the shortest-form path. A 24-byte buffer is ample for a long long.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', which strtod accepts. It doesn't skip whitespace. To restore the '+' I strip one, but only when a character follows it and that character isn't '-'. That way "+" is left as it is and "+-1" stays rejected instead of parsing as -1. A parse succeeds only when ec is clear and ptr reaches the end, so "1.5abc", "1,5" (even under a comma locale), "" and overflows like "1e999" or a 20-digit integer all fail. The test should cover those cases, ".5", exponents, and "3.0" being rejected as an integer. It should also check the appended text under a comma locale against printf's C-locale digits.